The tests for the UTF-8 to ANSI text conversion have grown overlapping cases. Dash handling sits in its own test, so the streaming writer only ever sees a dash in one whole piece, never split across pieces. The checks of what counts as plain ANSI CR/LF text and of converting ANSI back to Linux text are split thinly over two tests. I want the same behaviour pinned with fewer, denser cases. Dash mapping should get the same piecewise coverage as every other conversion row, so a multi-byte dash split mid-character is known to work.

Today the file has one table, kRows, of name, UTF-8 input and expected ANSI output. It feeds two tests. Utf8ToAnsi.WholeText converts the whole string both to a std::string and into a BigBuffer. The AnsiCrLfWriter test cuts the input into two at every position and also feeds it one byte at a time. Dash handling lives apart in DashesAsMinusOnlyWhenAsked, with its own little table of unmapped and as-minus outputs. That test drives the writer with a single append, so the case where a three-byte en dash or figure dash arrives split over several appends under Dashes::AsMinus is never checked. That is exactly the path most likely to go wrong in a streaming decoder.

The cleanest fix is to give each row a Dashes setting that defaults to Dashes::Unmapped, and to pass it through everywhere: to utf8ToAnsi in both forms and to the written helper, which hands it to the AnsiCrLfWriter constructor. The dash cases then become ordinary rows and get every cut point for free. I prefer this to adding a cut loop inside the dash test, which would copy the writer test's loop. The default keeps every existing row unchanged. The old test already constructs the writer with a Dashes argument. Before relying on the buffer form of utf8ToAnsi, I need to check that it also takes one, and give it one if not.

As rows I keep an en dash unmapped, which gives "?5". A combined en dash then figure dash under AsMinus gives "--5", covering both mapped code points and a boundary between two multi-byte characters in one row. An em dash under AsMinus still gives "?5", which shows the mapping is narrow. That last row lets me drop "sequence broken by another". Its minus sign needs checking, though: the old dash test also pinned that U+2212 becomes "-" with no option set, and I should confirm an earlier row in kRows still covers it before dropping both. The hyphen-stays-unmappable row goes too, as em dash already shows the limit. "NUL first" duplicates "stops at NUL", so it goes.

The two small tests merge into one. isAnsiCrLf keeps its accepting cases of tab with CRLF and the empty string. Its rejecting cases become a std::string list, "1\n"s, "\u00E9"s and "1\0"s, written with the s literal so the embedded NUL stays in the string; that needs using namespace std::literals. The lone "\n" case adds nothing next to "1\n". The ansiToUtf8 checks fold into one string that exercises the Latin-1 bytes 0xA0 and 0xE9, CRLF becoming LF, and a lone trailing CR staying as it is. I must watch the escapes: \xA0 is followed by 'x' and \xE9 by '\r', neither a hex digit, so neither escape runs on.

The same trimming spirit runs through neighbouring test files, such as the clipboard reader, the tray owner filter, text file saving and JPEG decoding. There overlapping tests fold into their neighbours' tables, or point to where a rule is pinned elsewhere. None of that touches this file's code paths.

What the tests must pin down is that every row, dashes included, gives the same bytes whole, split at any position and fed byte by byte. They must also show that Dashes::AsMinus maps only en and figure dashes, and that unmapped is the default.